The test model of the automation host is too well-behaved to exercise our client against the faults a real host shows. It cannot leave a command waiting so the host never goes idle, answer a stale "LASTPROMPT", lack GetAcadState or answer it with nothing, or expose (or lack) the application's "HWND" that bringing the host to the front now reads. The model that runs on its own server thread also ignores the shared control entirely and always starts as already running. Tests need to switch each of these faults on, including for the threaded server, and to start that server not running.

Today the control the tests share with the model only drives refusals: Invoke on a model object checks rejectNextCalls, counts the call in rejectedCalls and returns the configured rejection. Every other member answers from the real model. GetVariable passes the name straight to the document. The state's IsQuiescent reports the model's own idleness. GetAcadState always returns a state object, and the application has no HWND property at all. The client code is starting to depend on exactly the places where real hosts misbehave: it polls for quiescence, reads LASTPROMPT, calls GetAcadState, and now reads HWND to bring the host window forward before falling back to a search by window title. So the model has to be able to misbehave in those places.

I'll keep all the new knobs on the existing control rather than inventing a second configuration object, since it already reaches every exposed object through the closures. commandWaiting makes IsQuiescent false whatever the model thinks. A non-empty lastPrompt replaces the answer for "LASTPROMPT" only; an empty string keeps the host's own answer, so the default does nothing. A three-way state covers GetAcadState being present, missing (throw HostError with "Member not found", which is how a real dispatch lookup fails) or empty (return without setting the result, leaving the caller an empty variant). window at zero means the HWND member is missing, and otherwise it answers as a VT_I8, which matches the client's new toInt64 reading it. With no control at all, every member behaves as before.

The threaded server is the awkward part. ServerThread builds its RegisteredServer with a null control, running, and a false last flag, because refusals there come from the thread's message filter and the model must not refuse a second time. If I pass the control through so the other faults play, the model's own Invoke would also start consuming rejectNextCalls and counting rejections, doubling them and keeping refusals from going through COM. Rather than split the control in two, I'll mark it with filterRefuses, set in the ServerThread constructor before the thread starts, and make Invoke skip its own refusal when that is set. The comment in the thread needs rewording to say the model still plays the other faults.

ServerThread also gains a running argument, defaulting to true so existing callers are untouched, forwarded to RegisteredServer, and the last flag becomes true; per the header comment the class is registered too, so with running false the host presumably only comes up once a client creates it through the class. I still need to check what RegisteredServer does with those two flags to be sure the combination means that.

Edge cases: the stale-prompt check is an exact, case-sensitive compare against "LASTPROMPT", which is fine as long as the client asks in that spelling; I should confirm it does. The captured control can be null, so each new lambda guards on it. The Empty state must not touch the result, so the client sees VT_EMPTY rather than a null dispatch.

Tests should pin down that a waiting command keeps the client polling rather than proceeding, that a stale LASTPROMPT is not taken as the host's current prompt, that a missing or empty GetAcadState is handled without crashing, that bringing to front uses HWND when present and falls back otherwise, and that under ServerThread a set number of refusals is counted once, by the filter, not twice.